Several view controllers each keep a private copy of the same small helper that loads a button's four state images and enables the button. Some also keep a second copy of a helper that adds a text label on top. The copies are identical today, but they can drift apart, and any fix or tweak to how buttons get their images has to be made in every file. I want one shared way for all view controllers to set up image buttons and text image buttons, so the behaviour is defined once. What buttons look like and how they act should not change.

Right now this controller's anonymous namespace defines setImages, which takes a FourStateImageButton and a QStringList. It passes images.value(0) through value(3) to setImageFromFileNormalName and then calls setButtonEnabled(true). The wipe-disk, file-eraser and uninstall controllers each carry the same body. The wipe-disk and file-eraser ones also define setUpTextButton, which calls setImages and then setTextWithName. Nothing is wrong with the logic. The problem is that it is copied around. I'm moving the helper into a ToolCon header, ButtonSetUp.h, as setUpImageButton, with setUpTextButton next to it. Each controller includes that header and drops its local copy.

In this file the change is mechanical. cleanButton, the dynamically created m_scanButton, backHomeButton, cleanEndBack and cleanEndOkBut all switch to setUpImageButton with the same kMainImages or kBackImages lists. setTextWithName still follows where it did. I'm not folding those calls into setUpTextButton here because this file never used it. Keeping the pairs separate keeps the edit small, and either form gives the same result. The shared function has to keep the exact order: images first, then enabled true. The uninstall controller relies on that order when it calls setButtonEnabled(false) on uninstallButton right after setup. The function also has to accept any FourStateImageButton subclass, because TCImageButton and TextImageButton instances both go through it. QStringList::value keeps its behaviour for short lists: a missing entry comes back as an empty string.

The new header must be declared inline or in its own translation unit so that including it from several controllers doesn't cause multiple-definition link errors. It also needs to be added to the build if it has a .cpp file, which I still need to check. A test should create a TextImageButton, call setUpImageButton with four names, and assert that it is enabled and that the four state images match the list. It should also check that setUpTextButton sets the text and point size.